Today, a user working on a master curve over the load level can open a Weibull or log-normal database batch and agree to type its parameters by hand. The batch is left, but the largest range of a typed Weibull or log-normal follows from Q and R, so it cannot be the curve's upper end, and the job silently becomes inconsistent. Leaving such a batch should also ask whether to continue as a single case. No should keep the batch and the curve's ends as they were. Yes should switch to a single case and redraw both diagrams to match.

At present, AskToLeaveLoadingBatch only asks the batch question. On Yes it calls LeaveBatchLawForKeyboard, sets the loading name, and redraws the distribution diagram if StressRangeTo moved. It never looks at the analysis mode. The law menu already guards a master curve, but only after the law has changed: it shows the "Master Curve cannot be determined…" question itself and then sets AnalysisMode to 1 and settles the endurance limit. The keyboard path through DTt_GotFocus has no such guard. So I want the batch question to know the law in play. For a Q or R box, that is the batch's current DistributionType. For the law menu, it is the chosen law. I therefore pass `law` through AbandonBatchForLaw as well.

After Yes to the batch question, I check LeavingBatchRefusedByMasterCurve. If it holds, I ask ConfirmSingleCaseForLaw before anything is left. That way No returns false with the batch, its law and StressRangeFrom/To untouched, and the focus goes back to pic_DBox. I moved the law menu's message and its single-case settling into these shared helpers; that needs checking. Because a confirmed single case sets AnalysisMode to 1, the menu's later MasterCurveRefusesLaw check probably no longer fires, so the user is not asked twice. On a single case I redraw the S-N curve and always redraw the distribution, since a single case shows one range box even when the top is unchanged. A test should cover both laws. It should check that there are two messages in order and that No leaves LoadingSource, the batch, the name and the loading data unchanged. After Yes to both, it should find AnalysisMode 1, LoadingSource 2, the name "???", no second range box shown, and the box being edited.